When an editor window's OK (the state, city or non-city table editors, and the state editor's make-default) cannot write its table file, the failure is reported but the save goes on as though it worked. The window closes and the settings keep the unsaved edits. These saves should be refused instead. The window should stay open for another try, and CANCEL should leave the settings as they were.

Today SaveStateTables, SaveCityTables and SaveNonCityTables each call writeReporting, and writeReporting catches legacy::FileError and shows a message. Given a batch, it hands the same tell callback to batch->add, so a failing file is reported and skipped. That suits the profile-wide saves, where an old table file staying whole is fine. It is wrong for an editor's own OK, which is about that very file: the caller cannot tell the write failed, so it unloads the window. To fix this I need to let the caller choose. I'll add a failure mode, TableFileFailure, to writeReporting and these three savers, defaulting to the current tell-and-go-on so the other callers keep today's behaviour.

With RefuseTheSave, writeReporting rethrows. With a batch, it adds the file with an empty Failed, so the error probably comes out of batch.commit() instead of being reported there. The dialogs then need the change to propagate before Forms::unload, and they need their filled-in values put back. That restore belongs with a guard in each dialog, and DialogState also has to restore its own shown_ and pendingUserInfo_. In cmdMkDefault_Click the city and non-city saves of the default profile keep their default. A test should check that an unwritable file leaves the window open and the settings unchanged.